Opening a workbook by path should only ever read an ordinary file. Today the sniffing step that decides the format hands whatever the path names to a plain open. A named pipe or device node can make the app hang or read junk, and a read error on the first bytes looks the same as an empty file. Anything that is not a regular file should be refused with a clear Chinese message, the same way the CSV, XLS and XLSX readers will refuse it.

Right now openWorkbook first rejects folders with QFileInfo::isDir, because QFile opens a folder without complaint on Linux. It then opens the path with QFile, reads 8 bytes and closes it. When the open fails, openFailure turns the error into "不存在", "没有读取…的权限" or QFile's errorString. Nothing stops a FIFO or a character device, though. Opening a FIFO blocks until a writer appears. The return value of file.read(8) is taken as is, so a failed read comes back empty and is reported as "是空的, 不是工作簿", which is wrong.

The other readers are moving to the shared RegularFile helper from gather, which opens only regular files and reports why through failure(). The head sniff should use the same helper, so one rule decides what counts as openable. Patching QFile with extra QFileInfo checks would still check first and open afterwards, so the file could change in between. I'm putting the sniff in a fileHead helper that throws WorkbookError. I keep "不存在" for a missing path because it reads best, and use failure() for everything else, including permission problems. That drops the separate permission wording. If readFirst(8) fails, that becomes its own "无法读取" error, so an empty result really does mean an empty file. The isDir check stays, only because "是文件夹, 不是工作簿" says more than a generic not-a-regular-file message.

Tests should cover these cases: a FIFO path fails at once without hanging, a missing file still says 不存在, a folder still gets the folder message, and a zero-byte file still gets the empty-workbook message. An unreadable file should now show the helper's failure text.